Saving the settings or a deck goes wrong in several cases. If the target is a symbolic link, the save replaces the link with an ordinary file and leaves the real file untouched. A read-only file is overwritten anyway. A pipe or device under that name gets replaced. The temporary file has a fixed name, so whatever already sits under that name is written through. On the reading side, a huge file named as a deck, settings file or card data can end the program instead of producing an error. Saves should honour links and read-only files. Oversized or unreadable input should come back as a clear, specific message.

Today `ReplaceFileAtomically` takes `path` as given. It stats it, refuses only a folder, and opens `path` plus ".tmp" plus the pid with `O_TRUNC` and mode 0644. It then renames that file over `path`. If `path` is a symbolic link, the rename swaps the link for a new regular file and the named file keeps its old contents. If `path` is a read-only file, nothing looks at its mode, because rename only needs the folder to be writable. A fifo or device is replaced just like a file. The temp name is fully predictable. Because it is opened without `O_EXCL` or `O_NOFOLLOW`, anything already there under that name, a link included, is opened and truncated. New files also always end up 0644 less the umask rather than 0666 less the umask.

On the reading side, `ReadFileBytes` reserves `st_size` and appends without any bound. A sparse file of many gigabytes makes `reserve` throw `std::bad_alloc`, and nothing catches it. My fix is to take a `maxBytes` from the caller. A file whose `st_size` is over the limit is refused with `EFBIG` before anything is allocated. The running total is also checked during the read loop, because the file may grow while it is read. The whole read goes inside a try that maps `bad_alloc` to `ENOMEM`. On any error I swap the string with an empty one so the reserved memory is really released. `clear()` would keep the capacity. The limit belongs to the caller because card data, decks and settings have different sensible sizes. So `ReadWholeFile` and every caller change signature. The card loader probably passes `kCardDataFileLimit`, and each caller needs a look.

For links, I resolve with `realpath` only when `lstat` reports a link. After that, `target` is used everywhere: for the stat, the folder of the temp file, the rename and `SyncFolder`. That makes the replacement atomic in the folder of the named file, and the link itself stays a link. A dangling or looping link makes `realpath` fail. That returns its errno (ENOENT or ELOOP) with a new `ofFile` flag set, so the message can say the linked file is missing rather than blaming the folder. I add an ELOOP text, and texts for EFBIG and ENOMEM.

For read-only files, checking `faccessat` alone is not enough, because the superuser passes it. The header wants a file with no write bit to count as read-only for everyone, which matches the read-only attribute on desktops. So I check `st_mode & 0222` first and return EACCES. Only after that do I ask `faccessat` with `AT_EACCESS`. In that case `ofFile` is set for EACCES or EPERM, and `FileErrorText` then says "読み取り専用のファイルです" instead of "フォルダに書き込めません". Anything existing that is neither a folder nor a regular file gets EINVAL.

The temp file becomes "." + name + `kTemporaryMark` + twelve random letters. The randomness comes from `getrandom`, with `std::random_device` as a fallback. The file is opened with `O_EXCL | O_NOFOLLOW` and mode 0666, and the open is tried up to 16 times while it meets EEXIST. A long target name must be shortened so the result fits within `NAME_MAX`. I cut at a UTF-8 character start: drop continuation bytes, then the lead byte. `TemporaryFileFor` goes away, since the name is no longer knowable in advance. Tests that relied on it need to match on the mark instead.

Tests should cover these cases:
- an over-limit file gives EFBIG with empty bytes;
- saving through a link changes the named file and leaves a link;
- a dangling link gives ENOENT with `ofFile` and writes nothing;
- a 0444 file gives EACCES and the read-only text;
- a fifo gives EINVAL;
- a very long name still saves;
- no temporary file is left behind after a failed rename.